The file dialogs for saving and opening figures start in the documents folder, and the printing code saves PDF statements to the documents folder. Each of these works out the location on its own by asking Qt for the standard documents path. If the two ever disagree, a user saves figures in one place and finds statements in another. There should be a single, shared answer to where the documents folder is, used by both places.

Today this file has a local `documentsFolder()` helper that asks `QStandardPaths` for the writable documents location, creates it with `QDir().mkpath`, and hands it back. `FiguresFile::saveAs` uses it to build the suggested "Income tax" file name when there is no path yet. `FiguresFile::open` uses it as the starting folder in the same case. Separately, `PdfFileTarget` has a static `documentsFolder()` that makes the same `QStandardPaths` call, and the print flow passes its result to `openPdfFilePrinter`. That is two copies of one decision.

I am moving the lookup into a small shared header under widgets, next to `platform.h`, which both this file and the printing code already include from. `PdfFileTarget::documentsFolder` and its `QStandardPaths` include go away, and the print flow calls the shared function instead. The local helper here would clash in name with the shared one. Its real extra job is creating the folder, so I am renaming it to `madeDocumentsFolder`, and it now calls the shared function before `mkpath`. I am not moving the mkpath into the shared function, because the PDF side did not create the folder before. Changing that is a separate question, and `PdfFileTarget` may already handle a missing folder in its own way, which needs a look.

The behaviour should stay the same: the same standard location, still created before a dialog opens. A test should check that the save suggestion and the PDF target resolve to the same folder. It should also check that the dialog path still creates a missing folder.